When the chooser's Ok opens a file set, it walks the index tree against a header and key description read when the ISPEC was clicked, possibly long before. The recorded file identities come from the walk, so a change in between goes unnoticed. Refresh also reads header, key description and tree without checking that the files stayed still during the read. Both paths should take a set only if header, key description and tree all come from one unchanged state of the files. If the files keep changing or cannot be read, the user should get a clear message and the current state should stay untouched.

Today `RefreshFileSet` builds the directory from `DataPath` and copies the state into `fresh`. It takes the set's identity once, before reading. It then runs `LoadFileSet`, `ProfilePosition` and `LoadProfile` against a `LoadingPlatform`, and finally calls `BuildReferenceInformation(fresh, platform)` on the real platform. Nothing checks whether any file changed while those reads ran. The walk's messages go straight to the screen, and `TakeFileSet` then installs whatever came out. The chooser's Ok is weaker still. It only calls `BuildReferenceInformation` on the live state. That routine stamps `FilesRead` with the identities as they are at walk time, so a change between the ISPEC click and the Ok is baked in as "known good".

The root cause is that reading the set and recording which files were read are two separate acts in two places, and neither is bounded by a re-check. I want one routine that both the refresh and the chooser's Ok call. It copies the state, reads header, key description and tree, and hands the whole reading to `ReadUnchanged` with the set's paths. Any pass during which a file changed is thrown away and redone. The identities taken before the pass that counts become `FilesRead`, and `FilesKnown` is set only there. Because of that, `BuildReferenceInformation` should stop stamping identities itself: it should set `FilesKnown` to false and leave the stamping to the caller, who knows when reading began. I need to update its header comment and drop the `FileIdentity` include from its file.

I could instead keep the chooser's Ok as it is and just re-check identities after the walk. But the Ok would still pair a stale header with a fresh tree, and a mismatch would leave it with nothing to fall back on. Reusing the refresh's read path, which already unwinds cleanly through `LoadEnded`, gives the Ok the same guarantee.

Messages need care. A discarded pass must not leave boxes on screen, so the walk also has to run against the quiet platform. I clear its messages at the start of each pass, and again after `LoadProfile`, so that only the walk's messages survive. Once the reading has settled, I replay them to the real platform. To keep their look, `LoadMessage` has to carry the `MsgIcon` as well. Each failure is kept as a string, with `state` untouched: a file that cannot be read, a profile no longer listed, or the last message of a failed `LoadProfile`. A set that never settles gets its own message, since the failure there is the changing, not the files. Returning a string rather than calling `Fail` lets the refresh keep its `Fail` path and lets the chooser show its own exclamation box and stay open.

In `CmdOpen_Click` the label must be cleared whatever the outcome. On failure the chooser shows the message and returns before setting the title or hiding. `Refresh.h` needs `<string>` and a note that the chooser reads the same way. The test helper `OpenProfile` should call the new routine and assert an empty result, so the tests open sets the way the Ok does.

Tests should pin down several things. A plain open returns "" with `FilesKnown` true and `FilesRead` matching the files. A file rewritten during the first pass leads to a second pass, and the walk's messages appear only once. A file that keeps changing yields the "kept changing" message and leaves the state as it was. A missing profile is reported by name. A damaged tree still opens and its message keeps its icon. `BuildReferenceInformation` alone leaves `FilesKnown` false.